On the writing pad, strokes cannot be edited after they are shown. Picking a palette colour only changes the pen; it does not recolour a selected stroke. The pop-up menu's add and delete flash bar items do nothing, and there is no undo or redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Saving also does not reset the editor's notion of unsaved changes. Users need these to touch up custom strokes.

Today the pad forwards little to the player. toggle_flashbars flips a setting and redraws, and save_custom writes the stroke file and clears custom_dirty. The player now has a StrokeEditor, reached through player_->editor(), that selects, scales and recolours strokes, adds and deletes flash bars, and keeps undo and redo. The pad is the layer the view and the main window call, so I am giving it thin entry points. pick_colour always stores the colour as settings_.pick_color. It recolours the selection only when pressed is true, so dragging over the palette just changes the pen. choose_colour opens the dialog at the current pen colour and returns an optional, so a cancel changes nothing. add_flash_bar, delete_flash_bar, undo and redo each pass straight to the editor.

Saving must call editor().mark_saved() before custom_dirty is cleared. That lets undo back to the saved state report "unmodified". This needs the owner's set_modified to take a bool, which the header now does. The palette callbacks, the N21 and N22 handlers and the window shortcuts call these methods. Tests should check that a drag does not recolour the selection, and that modified state follows undo past a save.